The located SMBIOS entry point reports its version as two separate loose fields, major and minor. Callers have to compare or carry them around one at a time, which is clumsy and easy to get wrong. The version should be a single value that can be compared as a whole. The entry-point locator tests should check it that way, for both the 64-bit and 32-bit formats.

Today locate_entry_point returns a result with separate major and minor fields next to format, table_length and bytes. The tests for the 64-bit entry point (3.2) and the 32-bit one (2.7) each check them with two assertions. Since the version is now held as one SmbiosVersion value, these tests should compare it against an SmbiosVersion built from major and minor in one equality check. That needs SmbiosVersion to support equality, and probably printing, so gtest can report a mismatch. The braced value needs extra parentheses inside EXPECT_EQ because of the comma in the macro arguments.

The assertions on format, table_length and bytes stay as they are. Any other code reading major or minor from the located entry point probably needs updating too, and that still needs a look. The vendor report test also now calls print_vendor_report under the cli mode printers header instead of write_vendor_report. The tests should pin down that both formats decode their version bytes into the right pair.